Addresses and error messages come out wrong when what the operator typed contains a percent sign. An IPv6 address with a scope such as fe80::1%1 does not read back as the same host and port. A baud box holding 9%2 garbles the refusal message. Typed text should reach the user unchanged, and a network port name should survive a parse-and-format round trip.

PortName::address() builds its text with chained QString::arg calls: first the host, then tcpPort. After the first call the host text is inside the string, so the second call replaces the lowest-numbered placeholder left, and a scope such as %1 in the host is exactly that. The port number then lands inside the brackets and the real %2 is left behind. The failure messages have the same flaw, since the port or settings text is put in first. The fix is the multi-argument form of arg with QString::number for the numbers, because it replaces all placeholders in one pass. Escaping percent signs in user text would not help.

isIpv6 also accepts whatever QHostAddress takes as IPv6, scope text included. I limit the text to letters, digits, colon, dot, percent, underscore and hyphen, so that a bracketed address formats and parses back the same. Other scope text is rejected; how parse then treats it still needs a check. The fuzz target should parse, format and reparse every network name and abort if the host is empty, the port is 0, or the address changes. A test opening a pseudo-terminal with baud 9%2 should find 9%2,,8,1 cannot in the message.